MsftParser::ReadMembers takes a type index parameter that it never uses and discards with a void cast. This clutters the signature and misleads readers into thinking member parsing depends on the index. The method's parameters should reflect what it actually needs.

ReadMembers currently receives the index, the TypeRecordView and the TypeData. It reads the field and function counts from rec.counts, takes the DLL name from rec.datatype1 for TKIND_MODULE, and seeks to rec.memOffset. The index is never read; a `(void)index;` only silences the unused-parameter warning. Keeping a dead parameter suggests a dependency that isn't there, and the cast exists only to hide it.

I could leave the parameter unnamed in the signature, but that still leaves a meaningless argument at the call site. Dropping it from both the declaration in the class and the definition is cleaner. The only caller I know of is in ReadType, which passes index, rec and t, so that call changes too. I still need to check whether anything else calls ReadMembers. Behaviour is unchanged, so existing parsing tests should pass as they are. A clean build with no new warnings confirms the change.